When I drag an item's value box to a new place on the dashboard while the item page shows that same item, the page's position fields must take the new place. Otherwise the next live apply from the page, such as a font size change, moves the widget back or rewrites the stored place. This promise needs a test that goes through a real drag and drop.

Today ItemPage carries the drag follow-up itself. widgetMoved takes a table, a row ID, a place and the first position column. It ignores anything that is not TagItem. For another row it calls selectItem. For the current row it writes the place quietly into edPosX/edPosY, eGaugeX/eGaugeY or eGridX/eGridY. showSubPage and a private bringPageToFront walk up to the enclosing QTabWidget. The only test of this, in ItemPageTest, updates the row with SQL and calls widgetMoved directly, so it never proves that a real drop reaches the page. I am taking these hooks off ItemPage. Bringing a page to the front becomes a shared bringPageToFront(this) from PageFront.h, which other pages can probably use too. The direct-call test goes away with the hooks.

What I still have to pin down is the end-to-end promise. The test selects item 1 and drags ItemTagData1 to (250, 200). It reads PosX,PosY back from TagItem and asserts that the place is no longer (160, 20). It checks that the page still holds item 1 and that edPosX/edPosY equal the stored place. It then bumps eModFontSize and expects the box and the stored row to stay put. This covers only the PosX column. Gauge and chart drags, and drops of an item that is not current, still need a look elsewhere.